The data check makes sure fuel on every road is affordable against what the quests at its ends pay. It does not check hull repair at all. A market can sell mending material priced so that fixing a typical journey's damage costs more than its quests pay. Nothing even ensures that some market sells a repair material. Players then wait for a wreck's tow instead of mending. I want the data check to refuse each such market, and to refuse a data set where no market sells anything that mends the hull, using the same median-of-quest-money measure as the road fuel rule.

Today `CheckRoadFuelCost` does everything inline. It looks up both ends of a route and takes the cheaper pump, with each pump floored at 1. It collects the distinct quests offered on the ends' quest boards, stopping at the first offer whose id is `kNoId` or whose value is not positive. It sorts their money, with a missing or negative amount counted as 0, and compares against twice the median so that an even count needs no fraction. The report prints that doubled median halved, with ".5" when it is odd. No rule looks at markets selling repair items, so a data set can price mending out of reach, or sell none at all, and still pass.

The new rule needs exactly the same quest-money measure, over a single hideout instead of a route's two ends. Copying the loop a second time would let the two drift apart. So I pull the median into `TwiceMedianQuestMoney`, which takes the database and an initializer list of hideout pointers. I also pull the half-formatting into `HalfText`. `CheckRoadFuelCost` then looks up start and end first and returns if either is missing, since that is reported elsewhere. It computes the price over `{start, end}` and calls the helper. Its behaviour and message text stay as they are.

`CheckHullMendingCost` walks every hideout with `kFacilityMarket`. Among its `marketItems`, it skips unknown items and any with `valueE < 1`, because those mend nothing and would otherwise divide by zero. It picks the cheapest per point of repair, where a point costs buyPrice over valueE. I compare candidates by cross-multiplying in 64 bits rather than dividing, so rounding cannot pick the wrong item.

The amount to mend is the new constant `kJourneyHullLoss` (200), declared in the header so the game tests can wear a hull by the same amount. A piece mends only its own points, so the piece count is rounded up. The comparison is 2 × pieces × max(0, buyPrice) against the doubled median. If it is higher, the hideout is reported by its id, with the pieces' total cost, the item's tag and the median. If no market sells a repair item anywhere, a single finding under `kNoId` says so.

Some edge cases follow from this. A market whose hideout has no quest board gets a median of 0, so any positive price fails. I think that is right: the player there has no income from it to compare against. A board whose quests pay only fuel counts those quests as 0 money, so it fails too. Ties between items with equal per-point price keep the first one in `marketItems`. The rule is checked only where a repair item is sold; markets without one are skipped, not refused. The rule must also be added to `RulesOfTheDataSet`, placed after `CheckRoutes`. I need to confirm that the shipped data passes, particularly that scrap iron at the relevant market costs no more than its quests pay.

The data check test should pin down the boundary. An item with valueE 4 and buy price 6 needs 50 pieces for 200 points, which costs 300. That should pass against a board whose median is 300 and be refused against a board that pays only fuel. The test should also confirm the existing fuel findings are unchanged. The game-level tests can use the constant to wear a hull and mend it with bought scrap iron.